Search result lists (text search, rubric firms, a firm by id, and their with-offices forms) reach the info panel as plain strings. The page composer produces more than text for these lists. That is probably what lets a long list be paged, and it is lost on the way from the search host to the panel. I want each list page to travel from composer to panel intact, with its count, and shown exactly as before. Not-found and search-error pages stay as they are, since they are single short pages.

Today the view's search host forwards each list request to `m_pages`: `TextSearchPage`, `RubricFirmsPage`, `FirmByIdPage` and the three `WithOffices` variants. It hands back a `std::string`. `ShowPage` then moves that string into `m_view.ShowInfoPanelPage` with the flags true, true, false, true. Because the host interface is typed as `std::string`, every list is flattened to bare text at this boundary, and the panel cannot get back whatever paging information the composer had. The fix belongs in the type of the boundary, not in extra side channels such as a second getter for page breaks. A side channel would have to be kept in step with the string by hand.

So the `SearchHost` interface switches its six list builders and `ShowPage` to return and take `infopanel::PagedText`, and this implementation follows. The bodies still just forward to `m_pages` and `std::move` the page into `ShowInfoPanelPage`. That relies on the composer's methods and `ShowInfoPanelPage` now producing and accepting that type, which I still need to check. `BuildNotFoundPage`, `BuildSearchErrorPage` and `TakeSearchError` keep `std::string`. Only result lists need paging, so the search code probably wraps those simple pages when it shows them. I should confirm that conversion exists and is cheap.

The test fake host in the search tests returns `"list"` from its builders. That only works if the type can be built from a string. Its `ShowPage` log now reads `page.Text()`. The tests should pin two things. First, the text shown for every list kind is exactly what the builder returned, alongside the right count. Second, the not-found and error paths still show their pages, so the log entries stay unchanged.